The data checker calls every "//" comment an error, even when the plug-in reads the line exactly as the modder meant. "iVesk = 0 // base" and "HUD_RADAR_MAP 1 2 3 4 // map" both work, yet they are reported as slips, and a run with only those counts its data as not clean. Such lines should get a gentle note instead. Real slips, where the "//" changes what is read, should stay errors. The folder check should also catch two common setups: settings.ini saved as settings.ini.txt, and the plug-in's fonts switched on without their data file.

Right now checkInt raises an error whenever the number scan leaves any rest or finds more than one number. checkList does something similar when the rest is not empty. Both add slashComment's hint "(comments start with ; or #: "//" is part of the value)". The result is that "iVesk = 0 // base" comes out as "reads as 0: the rest is ignored (one whole number, no decimals)", and "HUD_RADAR_MAP 1 2 3 4 // map" is an error as well. In both cases the reader stops at the "//" after it already has everything the line needs, so the value is what the writer meant. Calling that an error is noise, and since the simulator treats any finding as dirty data, it also changes the exit code.

The useful line to draw is whether the "//" comes right after the full set of values. For an int, that means exactly one number is scanned and the rest starts with "//". For a list, it means the scan found exactly the wanted count. In those cases I add a Note through a shared helper. Its wording is "reads as X, as meant; the "//" text after it is ignored (comments start with ; or #)". That message still teaches the right comment characters without raising an alarm.

I won't simply strip "//" before checking, because that would hide real mistakes. "bStatsBox = 0 // off" has to stay an error: bools are read from the whole value, so it reads as on, and the modder meant off. "iVesk = 0 1 // base" has an extra number ahead of the comment, so it keeps its "reads as 0: the rest is ignored" error. "HUD_RADAR_MAP 1 2 3 // map" is one value short, so it must keep its error that ends "and reads 1 2 3 0". Bools need their own test. I take the first word up to a space or tab. If that word is one of the meant-on words, and the first non-blank text after it starts with "//", then the line reads as 1 (on) as meant and gets a Note. So "bStatsBox = on // yes" is only a note. A numeric on like "1 // x" still goes down the existing error path unless the meant-on set covers it, which probably deserves a look.

Once notes exist, the simulator's exit code has to allow for them. A run whose findings are all Notes, with no hidden errors or warnings folded into them, should return 0 and not the data-findings code. While I'm in that summary code, I'll fold the per-operation host call counts behind --verbose and print where the pictures went. The summary test in the sim suite then needs to check for the "(--verbose counts them by operation)" hint.

For the folder check, I want two more diagnostics. The first covers a settings.ini.txt sitting where settings.ini should be. The message should say "did you mean settings.ini.txt? Rename it to settings.ini: Windows hides the extension". The second is an error filed against data/fonts.dat when bUseKellFonts = 1 and that file is absent, explaining that the game reads its font data from it. How checkPluginFolder finds these cases still needs working out in its own code.

The tests should fix the exact note texts for the int, bool, layout and colours cases, each at Severity::Note. Beside each one, they should keep the near-miss lines that must stay errors: the extra-number int, the short layout line, and "0 // off". In the folder test, I check that the .txt hint appears first. Then I loop over fonts.dat being absent and present, and assert that the fonts error appears exactly when the file is missing. That way the check can neither go silent nor fire when the file is there.